Disk images carry their own code signature, and its directory binds the image's trailer in a special slot, but the verifier has no name for that slot and never checks it. Verifying a signed disk image should compare that slot against the trailer as signed, as Apple's tools do.

The constants header today lists code-signature special slots 1 through 5 and 7, with nothing for slot 6. Apple's DiskImageRep uses slot 6 to hold the hash of the disk image's trailer. Without a named constant, the verifier's slot checks, the test builders and the disk image tests would each have to write a bare 6. So I name it CSSLOT_REP_SPECIFIC, placed between ENTITLEMENTS and DER_ENTITLEMENTS, with a comment saying it binds a disk image's trailer.

In checkDirectories, a SliceContext that carries a repSpecific span gets slot 6 compared whenever cd.nSpecialSlots reaches 6, even when the stored hash is all zeros. Apple's validateComponent checks whatever the form supplies, and a disk image always supplies its trailer. The Info.plist slot is also checked for images, since an image has none. The tests should cover a zeroed slot-6 hash, which must be reported as a modified special slot, and an intact signed image, which must pass.